The command-line layer stores its day and month options as `date::year_month_day`, which ties the options header to the external date library. The options layer and the commands that read these values should use the project's own civil-date type, so the option code no longer depends on that library.

Right now `DayOption` and `MonthOption` take a pointer to an `std::optional<date::year_month_day>` member of `Options`. The `OptionField` variant, the `date`/`month`/`from`/`to` members and the `Store` case for the Day and Month kinds all use that type too. This is why the options header includes `<date/date.h>`. The project already has `astro/civil_date.h`, so I switch these signatures, the variant alternative and the members to `std::optional<CivilDate>`. I am not wrapping or converting at the edges, because that would keep two day types in play.

Beyond these signatures, several other places have to change. `Store` assigns `DateOf(o)`, which probably now returns a `CivilDate`. The cli's own `SetDate` goes away, so the calendar command calls a `SetDate(observation, day)` with the arguments swapped, which still needs checking against its declaration. Some `IsPlainDigitFields` callers may go with it. If nothing else uses that function, I drop it and its test. A test should check that `--month YYYY-MM` and `--date YYYY-MM-DD` still land the expected year, month and day in `Options`.